Charts and limit legends show raw quantity names such as "TemperatureRise ≤ 30" instead of the captions people read elsewhere, such as "Temperature Difference (℃) ≤ 30". Limits and quantities should appear under their readable column caption and unit, in a chosen unit system, so charts and reports match the run table.

Today the chart code builds axis names, titles and series labels straight from the quantity string. Its LimitLabel takes LimitText and swaps the ASCII "<"/">" for "≤"/"≥", so the legend keeps the internal name and metric value. The limit-check header already has LimitColumn, ColumnIndex and MarginQuantity, and ColumnCaption exists for run columns. Two helpers belong next to those. QuantityCaption maps a quantity to its column caption in a system, defaulting to Metric, and passes unknown names through unchanged. LimitCaption joins that caption, ≤ or ≥, and the bound written by TypedValueTextIn in the system with a given decimal separator.

Where no column matches, falling back to LimitText keeps odd limits readable instead of failing. The chart's Caption helper strips a trailing " (unit)" because the axis carries the unit separately. A test should pin an at-most and an at-least limit in both systems, a comma separator, a dimensionless column, and an unknown quantity.